When a popover such as the settings help popup opens beside its anchor, it can land on top of the window's buttons, tabs, fields or sliders and hide them. Where a side of the anchor has room, the popover should sit without covering any of the window's controls, and it should still stay inside its window.

Right now showRelativeToRect works out one origin from the requested edge with a fixed gap, centred on the anchor. It then clamps that origin into the window's geometry. Nothing looks at what lies under that spot, so a popover pushed back inside the window can end up covering controls. I'm moving placement into a separate PopoverPlacement::place. It takes the anchor, the popover size, the window area, the edge and a list of control rectangles, so the geometry can be tested without widgets. Edge becomes an alias of a PopoverEdge enum defined there, so existing callers that write Popover::Edge keep compiling.

The control list holds what the window actually shows on screen: visible children of that same window, clipped by visibleRegion. A control scrolled out of a scroll view doesn't count, and the popover's own children sit in a separate window, so they aren't included. Callers may need wider anchors. The help popup can anchor on the whole settings row, so the popover clears the row and not just its button. Tests should check three things: no overlap when a side has room, a fallback when no side has room, and that the result stays inside the window.